The fake mail sender used in tests only records that Send was called. Tests cannot check what would actually have gone out: the server, the sender and recipient, the label, the body, or the attached files. We want the fake to keep the mail it sent, including the names and contents of the attachments as they were at send time. That way dispatch tests can assert on the real outcome.

Right now FakeMailSender::Send checks that no send is already running, throws kComponentFailed if one is, and records "Send". Nothing about the message itself survives. I'm adding a public optional Mail member to the header. Send fills it from the same settings the real sender would read: SmtpHost, SenderAddress, SmtpPassword, RecipientAddress, MailLabel and MessageBody. I read each attachment file into memory when Send runs, not when the test asserts. A test that deletes or rewrites temporary files afterwards still sees what was sent.

AttachmentList is split on ListDelimiter. An empty list yields no files. An empty delimiter means the whole list is one path, and the step of at least one keeps the loop from stalling. A trailing delimiter produces no empty entry, but two delimiters in a row do. Each file is opened in binary mode and keyed by its filename without the directory. A missing file probably shows up as empty bytes, which I should double-check. Tests should pin the envelope fields, several attachments with exact bytes, and an empty list.